The control window test for errors written after the window is gone currently only calls SUCCEED(). It asserts nothing, so it would still pass if the messages were lost or if a window popped up for them. It should check that both messages still reach console listeners and that no window is shown because of these errors.

Right now AnErrorWrittenAfterTheWindowIsGoneReachesNothing builds a ControlWindow and writes one error through foundation::Console while the window exists. It then resets the window, writes a second error and ends with SUCCEED(). The only thing it can catch is a crash. It cannot tell whether the messages were delivered, and it cannot tell whether destroying the window left something behind that opens a window for later errors.

My plan is to register a listener with Console::addMessageListener before the window is created and collect each message's text. After both writes I remove the listener. Then I expect exactly the two texts, in the order they were written. That pins down that console delivery keeps working after the window is gone. I also walk every component on juce::Desktop and assert none is visible, so no window appeared for the errors. I remove the listener before the assertions so it cannot outlive the captured vector. The test needs the <string> and <vector> includes.